The Vantrel class accepts stream fields through Stream but keeps no state between calls, so it cannot follow visitors across requests. It should record each request against its visitor, and destroying a Vantrel should release those visitors along with the calling thread's definitions and configuration.

At present Vantrel is a header with a constructor, a destructor, deleted copy operations and Stream, which promises the host that it never fails and logs one line on failure. Nothing in the class holds anything, so each Stream call stands alone and no visitor history can build up. I mean to give the class a clsUsers member. Stream will then hand the request, with its HitAction method, to a private RecordRequest, and a private ProcessCycle will hold the periodic work. Keeping the users per instance, not in a global, ties their lifetime to the object. That is why I will document that the destructor releases the visitors and the calling thread's definitions and configuration.

This needs clsHit.h and clsUsers.h. Elsewhere, GapSums and CorrelationOfGaps are moving out of detail, probably so a hit list can keep its gap sums up to date as hits arrive. SplitSerial is also getting a whole-number fast path for serials below 10^15. Tests should check that repeated Stream calls build up hits per visitor. They should also check that destruction frees the visitors and the thread-local state, and that the fast path gives the same fields as the floating-point path.